Output file names that contain non-ASCII characters do not survive the round trip through the output options dialog. The output-page state keeps the output path as a std::string, and that string is handed on to code that opens files. The edit field, however, converts it with general text helpers rather than with the filesystem's own name encoding. On systems whose local filename encoding is not what those helpers assume, the path can end up mangled. Every conversion between the output file fields and their stored paths should use the platform filename encoding, so that saved and reloaded paths name the same file.

In the output options form, LoadOutputPages fills OutputFileEdit with Text(s.output_file). OutputPageNow reads it back with Std(ui_->OutputFileEdit->text()). VCDRadioBoxClick swaps the extension by running the field through Std, ReplaceFileExtension and Text. These helpers are general string conversions, probably UTF-8 based. That is fine for display text, but output_file is a filesystem path, and a path has to be encoded the way the OS expects file names. The OutputVideoFileEdit binding in ConnectNotebook already calls QFile::encodeName, but it then passes the resulting QByteArray through Std. Depending on what overload Std has, that probably decodes the bytes and re-encodes them, so the local 8-bit form may not reach OutputVideoFile intact. I still need to check which Std overload that call resolves to.

My fix makes filename conversion consistent. QString to std::string goes through QFile::encodeName(...).toStdString(). std::string to QString goes through QFile::decodeName(str.c_str()). That is Qt's own pairing for file paths. I prefer it over adding a new Text or Std variant, because the intent is plain at each call site and it mirrors what OutputVideoFileEdit was already trying to do. In VCDRadioBoxClick I encode first, let ReplaceFileExtension work on the encoded bytes, and decode the result. That way the extension logic sees the same representation the rest of the code stores.

One edge case is decodeName(c_str()). The string stops at any embedded NUL, but a path cannot contain one anyway. Another is an empty edit field, which encodes to an empty string and decodes back to empty, so nothing special happens there. ReplaceFileExtension operating on encoded bytes should be safe, since '.' and the extensions are ASCII. Other places that store or show paths through Text or Std probably deserve the same treatment, and I should grep for them. I also need to check whether the code that consumes output_file expects the local encoding.

A test should set a non-ASCII output path, call LoadOutputPages, then OutputPageNow, and assert the std::string matches byte for byte. It should also trigger VCDRadioBoxClick on such a path and check that only the extension changes.